The scrolling-container screenshot test builds its own 40-row grid of weather-station readings inline, duplicating the kind of form setup that the shared form-support header exists to hold. Other window tests may want the same station rows. The readings should be built in one shared place, and the screenshot test should keep producing exactly the same content and window as it does now.

Right now ScrollingContainerScreenshot assembles a ZQF_ColumnGlyph with spacing 4 inline. It holds 40 ZQF_RowGlyph rows with spacing 12. Each row has five ZQF_StoredLabelGlyph labels: the station number, air temperature from 20 + i % 15, humidity from 30 + (i * 7) % 60, wind from 1 + i % 6, and globe from 30 + i % 20. The column then goes into a ZQF_ScrollingContainerGlyph. The form-support header already collects representative forms for the screenshot and window tests, so the readings belong there as a function that takes a row count. The test then passes StationReadings(40) straight into the container.

I'm using a plain function that returns the column rather than a struct, because this test never needs to reach into the rows afterwards. The picture builder in that header keeps handles, but this one doesn't need to.

The key constraint is that the screenshot stays identical. That means the same spacings, the same formulas, the same 1-based loop up to the row count, and the same container arguments. The header needs <string> for std::to_string. This test file needs to include LayoutFormSupport.h. Whether the includes it keeps, such as the glue and alignment headers, are still used elsewhere in the file needs a look. The existing screenshot comparison already pins the output, so I'm not adding a new test.